The output folder chosen for serial saves is lost between sessions, so every restart falls back to saving beside the picture. The folder should be remembered in the settings file with the other options, and an empty value should still mean "beside the picture."

Right now readStoredSettings fills StoredSettings from typed keys like height, format, tail and the margins. writeStoredSettings loops over a table of key/value pairs, calls writeKey for each, and returns the first failing Status. Nothing stores the serial-save folder, so it can't survive a restart. I'm adding a StringKey for it in the "output" section next to outputPath. The comment on that key says the value is kept as the file system's bytes. So I read and write it directly with file.readString and file.writeString using an empty default, and I skip the readKey/writeKey helpers. I haven't confirmed what those helpers do with strings, so this needs a look. I'll probably also need to add a folder member to StoredSettings.

The write should fail the same way the other keys do: on a bad Status it returns before the sibling-file step. An empty string has to be written and read back as empty, which means "beside the picture." A test should round-trip a path containing non-ASCII bytes and also an empty folder. It should also check that a file without the key reads back as an empty folder.